The VST3 wrapper does not respond when a plug-in asks its host to read things again. Through the component handler, calls to restartComponent for changed latency, buses, parameter titles or parameter values have no effect. Those requests are also missed whenever no editor is open. The stored component state goes to the controller through setState, but those bytes are the component's, not the controller's. The latency is read only once per audio set-up. The wrapper should honour restart requests from the moment the plug-in opens, give the controller the component's state correctly, and keep the reported latency current.

The handler is built in the constructor with only an edit callback, so a restartComponent call from the plug-in has nothing to reach. I also find no place in the lines I have where OpenClass gives the handler to the controller. The comment I want to add says requests should be heard "also without an editor", which probably means the handler is handed over only while an editor is open. In OpenClass, once the controller is initialized, I will call setComponentHandler and record success in m_handlerGiven, so edits and restarts arrive right away. I still need to check where any editor path sets or clears the handler, and make sure teardown clears it.

The state path is wrong for a different reason. LoadStateInto gives the controller m_effect->state through setState. Those bytes came from the component's getState, and VST3 expects the controller to read them with setComponentState. I will make that switch. Open currently loads state only into the component, so the controller also needs a load there, after the component. ApplyConfig probably already calls LoadStateInto for the controller, since the existing test expected a controller state size of 0 after it. The test should check that the controller gets exactly the component's bytes, an empty stream included. It should also check the order: component setState, then controller setComponentState, each time state is applied.

Latency is currently read in SetAudioProperties, right after setupProcessing. A plug-in may change its latency while inactive and then ask for a restart, and in that case the old value stays. I will move the read into Resume, after setActive succeeds, so every activation refreshes it. The fake's call log then shows "getLatencySamples active" between setActive 1 and setProcessing 1 in every sequence. The existing set-up tests need that entry added wherever they expect an activation.

For Restart itself, the rule is that the host acts on the request from its own thread. A plug-in may call restartComponent from a GUI or audio thread, and I must not tear down processing there. So when OnOwnerThread() is false, I will OR the flags into an atomic m_pendingRestart and return kResultOk. On the owner thread I merge whatever is pending and then act. Latency, IO and reload flags trigger Stop and Start, which activates again and so re-reads latency through Resume. For IO or reload I also re-prepare m_data and the buses, but only if the wrapper was prepared, and I catch exceptions so a bad bus query cannot break the call. Parameter title changes rebuild the parameter table. Value changes or a reload refresh m_effect->parameters from GetParameters, bounded by both sizes.

The deferred flags have to be drained somewhere on the owner thread. StoreState is a natural point because the configuring thread calls it, so it runs Restart(0) first when anything is pending. Any other place that should drain them still needs a look.

For tests, a restart asked from another thread should not touch the component until the next state call, and then it should produce the stop/start sequence. kLatencyChanged should lead to a new getLatencySamples read. kParamValuesChanged should update the stored parameter values.